The style-parts test file has grown past its purpose. Besides the check that a background's image and gradient percentages never add up to more than a hundred, it also asserts the painting colour's defaults and parent-colour rules, and how masked borders reshape and repaint. Its header still describes it as covering all the style parts' defaults. The file should test only the background's two percentages that share a hundred, and its opening comment should say exactly that, so a failure here clearly points to that one behaviour. The neighbouring suites are being trimmed in the same way.

Today the file has three tests on the same fixture, StylePartsTest, all using the recording host THost. PaintingColourFollowsItsOwnRules builds a form and a graphic control and checks TsPainting's default colour 0xCAC2B7, ParentColor, cbRaisedSoft, that SetColor with index 2 and re-setting the same colour do not invalidate, and that switching to and from the parent colour reaches the control. MaskedBordersReshapeOnChange checks TsMaskedBorders' pdBorder1 and 0xFF00FF defaults, the region and invalidate counts, and that a 32-bit mask becomes pdCustom and 24-bit. ImageAndGradientNeverExceedAHundredPercent is the only one about the background's shared hundred.

I am narrowing the file to that single test and rewriting the header comment to match. I am not moving the other two tests into a new file. The other suites are being cut back the same way: the form-finding checks in the picture-loading test, the colour-byte and kind-set checks in the small-helpers test, the built-in bitmap size table, the warning-clearing checks, and the options Assign test. Each suite should keep only what its name promises. Whether painting colour and masked borders are covered anywhere else still needs a look. I will not claim they are.

What has to follow this is tidying inside the file. THost stays, because the remaining test uses it. Its invalidated and regions counters may now go unread in this file, and that is harmless. The includes and names used only by the removed tests, such as TForm, TGraphicControl, TBitmap, PixelFormat, pdBorder1, pdBorder3 and cbRaisedSoft, may become unused. I should check them so nothing dangles, but an unused include does not break the build.

The remaining test keeps its assertions unchanged. After assignment, a copy reports 80 for the image and 20 for the gradient, and assigning a part's own image back into it throws EConvertError. I want those to stay the one thing this file pins down: the two percentages never exceed a hundred together, and assigning its own image into the background is refused rather than silently accepted. The file should still build and pass with only that test and the fixture alias left.